The app and the kelvaro-ipc command-line tool each find the folder of the running executable in their own way, and the two ways differ. The tool's version can throw if the current folder cannot be read, while the app's does not. Both should locate the companion tools identically, with one behaviour.

Today kelvaro-ipc's `main` and the app's startup code each carry a private `executable_dir()`. Both read the `/proc/self/exe` symlink and take its parent, falling back to the current folder when the read fails. The fallback differs. The startup copy calls `current_path(error)`, which does not throw. The ipc copy calls plain `current_path()`, which can throw out of `main` if the current folder is also unreadable. The result goes straight into `make_linux_paths`, so when both lookups fail the app passes it an empty path while kelvaro-ipc throws before reaching it.

I'll move a single non-throwing version into the platform code beside `make_linux_paths` and declare it in the header. The declaration will document the fallback to the current folder. Both callers then use `platform::executable_dir()`, and the "companion tools lie beside the executable" comment moves to the startup call site. I'm not keeping the ipc tool's throwing variant: a crash there would be worse than handing `make_linux_paths` an empty path, which is what the shared version probably produces if both lookups fail. Any other callers with their own copy still need a look. A test should pin down that the function returns the parent folder of the running test binary.